Several GUI test files each carry a private copy of the same "show this window, activate it and wait until it is the active window" helper, under names like ShowMenu, Activate and WaitUntilActive, or written out inline. One shared helper should replace them, so the wait behaves the same everywhere and a fix only has to be made once.

In this link-window test, ShowWindow hides Window, then calls show and activateWindow on MeshLoomMain, processes events and waits with qWaitFor until QApplication::activeWindow() is MeshLoomMain. After clicking LinkButton it activates Window and waits the same way, but it never calls show on it, because the click has already made it visible. The node, menu, about, accessibility and save tests hold near-identical copies. The save test's WaitUntilActive also skips show, so the copies differ slightly. I'll include a shared support header and call ShowActive for both windows. The shared version shows the window as well, which is harmless here: Window->isVisible() is checked just before, so showing it again changes nothing.

Each call stays inside QVERIFY so that a failure to activate still fails the test at that point. The test should keep pinning down that after the click MeshLoomMain is hidden and Window is visible and active.